Building host rounds needs its metrics as a std::vector. So when the ingest path filters a packet's metrics, it has to copy them into a vector first, even when every metric is kept. That copy happens on every packet. BuildHostRounds should accept a contiguous view of metrics, so callers can pass what they already hold without copying it.

Today BuildHostRounds in this header takes a const std::vector of protocol::telemetry::Metric. The ingest service is moving toward a span-based pipeline. In that pipeline, currentGeneration returns a view of the original metrics when nothing is dropped, and only copies into a scratch vector when something is. A vector-only signature here would force callers to materialize a copy anyway. BuildRounds is changing the same way. So I change the declaration and the definition to take std::span<const Metric>, and I add <span> to the includes. The body probably needs no change, since it only reads the metrics.

I keep a vector overload that forwards to the span version. Existing callers and tests that pass a vector, or a non-empty braced list that builds one, then keep compiling and stay unambiguous. That matters for the brace-init case: the BuildRounds test had to spell out std::vector<Metric>{} for its empty call once its signature took a span. Tests should confirm that results match for a vector and for a span over the same metrics, including an empty input.